The next save treats whatever follows the end of the last update the document read as an unfinished update of ours and cuts it off, unless it is only white space or holds a later "startxref". That is too eager. A line of text appended to the file, an update from another program (with LF or CR LF line ends), or a fragment too short to be one of our object headers gets silently thrown away. The save should cut only what is recognisably this writer's own interrupted update. Everything else must stay, with the new update starting on a line of its own after it.

Today, when the document opens a file, it remembers where the last update it read ends. On the next save, if the bytes from there to the end of the file are not all white space and hold no later "startxref", they are taken for a half-written update and truncated. The whole decision rests on a white-space scan. Any non-white byte counts as our leftover, whoever wrote it. That is how a gateway's appended note or another writer's partial object disappears.

The fix is to make "ours" a positive test rather than "not white". This writer has a very regular form. Each object header is "N G obj" followed by CR, the object's text ends with CR "endobj" CR, and then come "xref" CR, its subsections, and "trailer" CR "<<" CR "/Size ". I want a small byte-by-byte recogniser of that form, run from the first non-white byte after the remembered end. Anything that breaks the form (an LF or CR LF line end, a stray letter, text) means the bytes are not ours and must be kept. Once the recogniser reaches the trailer I can stop, because the rest is our own trailer.

I could compare line-end styles heuristically or look for our producer string instead. But an interrupted update may never have reached anything identifying, and the state machine reads exactly what we emit. A header cut off before "obj" is complete ("11 0 ob") is not enough to claim, so it stays. Leading blank lines before a recognised fragment are not part of it, so the cut should start after them and keep them.

When bytes are kept, the new update must not run into them. If the kept tail does not end in a line end, as with "\n% checked" or "11 0 ob", the writer has to put a CR before "10 0 obj". If it already ends in LF or CR LF, nothing extra goes in.

The test table grows to pin this down. On the cut side I add a fragment ending inside the trailer and a fragment after blank lines, where the blank lines are kept. On the kept side I add a text line, a text line without its end, another writer's CR LF object, an LF object over 1 KB, and a short header. Each case gets an optional line end that is expected between the kept bytes and the update, so the check compares the kept prefix and then that line end followed by "10 0 obj". The existing qpdf check and the reopen of "Before" still apply to every case. The comment above the test needs rewording to say what is kept.